Scripts can call body methods on scene objects: setPhysicsPosition, setPhysicsRotation, setLinearVelocity, setAngularVelocity, applyForce, applyImpulse, applyPushImpulse, applyCentralImpulse, applyCentralPushImpulse, clearForces, getLinearVelocity and getAngularVelocity. Today none of them does anything. Each one only logs that physics bodies are not available, and the getters always return a zero vector. Scripts that push objects around or read their velocity are broken even when a physics world is running. These calls should reach the real body. Script-side raycast and convex sweep queries over lists of start and end points are also wanted. Bad arguments should produce a clear warning, not a crash.

The physics class already does every operation these calls need. It has setPosition, setRotation, apply with an ApplyKind and a relative position, setVector for velocities and central impulses, clearForces, setFlag, and the batched raycastMany and convexSweepTestMany. The scene object library never reaches any of it. It keeps a fixed list of "physics setters" that call notAvailable, and a separate loop for the two getters that returns vec3Json of nothing. So the gap is in the routing between the two, not in the physics itself.

I don't want the script library to learn the body ids, the command enums or the velocity watch flags. So the physics world will implement a small script-facing interface, ScriptPhysics, with two entry points. bodyCall takes a node, a method name and the JSON args. It returns an optional Json, and nullopt means "not a body call". That lets the library merge its two loops into one list and ask the world first. It falls back to notAvailable only when there is no physics world, or when the world declines the method. Getter names still fall back to a zero vector. scriptQuery covers raycast and convexSweepTest. Physics also has to declare userPause and userResume as overrides, because the interface declares them too.

Inside bodyCall, two static maps turn method names into ApplyKind and VectorProp. If the name is in neither map and is not a getter, clearForces, setPhysicsPosition or setPhysicsRotation, the call returns nullopt. A node carries one body, so I take the first of bodyIds. If the node has none, I warn with its display name and return a zero vector for getters and null otherwise.

Reading velocity has a catch. The worker only reports velocities for bodies that are being watched. On the first read I set the WatchLinearVelocity or WatchAngularVelocity flag and return whatever the sub-item currently holds, which is probably still zero. Reads after that are live.

The remaining edge cases are about argument checking:
- Vectors need an object with numeric x, y and z. Anything else logs "must be a vector of three numbers" and returns null.
- Rotation needs x, y, z and w, or it logs that a body's rotation must be a quaternion.
- relPos is optional and defaults to the origin.
- For queries, starts and ends must both be lists of vectors, non-empty and the same length. Otherwise I throw, which the pending machinery should surface to the script.
- Layers that are not strings are skipped.
- A missing ray type defaults to "Closest".
- The sweep shape defaults to an empty object.
- An unknown query name throws.

The test should play a scene with a ground and a box. It should:
- call getLinearVelocity once to start the watch;
- set a linear velocity of 2 along x and tick 60 times;
- check that the velocity reads back as 2 and the box has moved about 2 units;
- apply a central impulse along z and check that z velocity turns positive;
- check that a string value returns null and logs the vector warning;
- check that asking the ground for angular velocity gives a zero vector;
- check that an unknown method like "fly" returns nullopt, so the library keeps its own fallback.